The text saying when a shown chart or sailing map was downloaded is built from a caller-supplied prefix, so each caller has to look up the "Dltime" wording itself. The zero-padding helper is also written twice in the project. The download-time text should be owned by the viewer's display texts and read its interface-language prefix itself, and the chart-name code and the display texts should share one zero-padding helper.

At present, downloadTimeText sits with the chart-display helpers and takes a ready-made prefix string. Callers have to fetch the "Dltime" text from InterfaceTexts and pass it in. Meanwhile the display-texts file keeps a private twoDigits in an anonymous namespace, and the chart-name code has an identical atLeastTwoDigits. I'm moving downloadTimeText into the display-texts file, next to dayLabelText and windowCaption. It takes InterfaceTexts directly and calls texts.keeltekst("Dltime"), so no caller can pass the wrong prefix. The output stays the prefix, a space, and formats.shortDateTime(modified).

For the padding, I'll drop the local copy and rely on the now-public twoDigits from the chart-name code. The header needs QDateTime. The old declaration and definition have to go, along with the SliderMaximum constant and the sailing-map spacing constants the new panel now keeps to itself. Any remaining callers of the three-argument prefix form still need a look. A test should pin down the exact string for a fixed date and time and the Dltime text, and check that single-digit days and months are still padded in dayLabelText.